The event-resource header leaves too much of its behaviour unstated. Callers cannot tell from it what happens to queued notifications when a resource is destroyed, which option names are honoured, how the sequence stepping calls behave, in what order terminate does its work, or which queue a post goes to when no loop is running yet. There is also no public way to read the display name a resource uses in trace lines. I want the header to state these contracts so users can rely on them, and I want that name to be readable.

Today the header documents only a few things: that get_option never returns null, that trace_notification writes the bit-0 trace line, that terminate writes the bit-1 line, clears state and reports to the listener, and that post_notification posts to "the notification queue". The terminate comment also sends subclasses to release_operation() without saying when that hook runs relative to the state reset and the listener report, which matters to any subclass that reads state or gets notified again. "The notification queue" is vague once there may be no loop yet; the implementation probably buffers early posts in a queue that the next loop adopts, and the comment should say so.

I am keeping this to declarations and comments, plus one inline accessor that returns the stored name as a C string, with "" when unset. That is cheaper than asking callers to go through get_option("name"), which is virtual and string-keyed. Before I write each sentence I have to check it against the .cpp: that the destructor really purges this resource's pending entries, that set_option compares "name" case-insensitively and ignores a null value, that event_name covers exactly 0, 1, 2 and 255, that on_event only selects when next is not -1, that advance always marks the event consumed, that request_stop treats two nulls as a match, and that trace_notification skips a null source.

Tests should pin each promise. Destroying a resource with pending posts must deliver nothing to it. set_option with "NAME" must change the value the accessor returns, and a null value must leave it unchanged. Unknown codes must fall back to the base event_name. request_stop from a non-listener must post nothing. terminate must call release_operation before the listener sees the result. A post made before any loop exists must arrive once a loop starts.